When an older database holds the same auction twice under its name, saving the settings window does not handle it. The save goes ahead as if nothing were odd, and the user is never told. What should happen: both auction rows stay exactly as they were, the language names and the rest of the window are still saved, and the user is told that the fees keep the values the auction was opened with.

Separately, when another workstation changed a language name in the meantime, the message names the field "Språk 1 =". The stray "=" should go, so the field reads as the dictionary editor names it.

Right now `saveAuctionAndNames` runs a single `DbWriteTransaction` that writes two things: `AuctionStore::UpdateSettings` for the auction row, then `LanguageNameStore::WriteNames`. It commits unless there was a failure or either outcome is `Stale`. A `RowEditOutcome::Several` from the auction update gets no special case. The names are written, the transaction commits, and the rest of the function carries on to the Gone/Written handling. The user never hears that the auction is stored twice.

The meaning of `Several` is now "nothing written", so the auction part of the save has to be dropped. I can't just skip it and keep going in the same transaction. Whatever the update did must not be committed, and the names deserve a clean transaction of their own. So I turn the block into a `write` lambda that takes whether to include the auction. On `Several` it returns before writing names or committing, which leaves the transaction to roll back. The caller then runs it a second time without the auction. Each run resets `auction` and `named`. This matters because leftovers from the first run must not leak into the stale or several checks that follow. The `several` flag is taken from the first run only, and only when that run had no failure.

Edge cases. With no `loadedAuction_`, the first call already skips the auction, so there is never a second run. A failure in either run still reaches the existing error message. If the second run finds a name `Stale`, the existing stale message is shown and the function returns false, which is correct because nothing was committed. The several message comes only after those checks, and then the function returns true so the rest of the window is saved. I also fix the captions table: "Språk 1 =" through "Språk 4 =" had a trailing "=" and a stray comma. The caption names a field in the changed-elsewhere text, so the "=" would sit between the name and the value.

Tests should cover the main case. A settings table holding the auction twice, with edited fees and names, should leave both auction rows unchanged, store the names, show `SeveralRowsText(EditedRow::AuctionSettings)`, and report success. A stale language name should show the caption without "=".